The view reaches the movement palettes through the general main-frame hook, which bundles palette queries with unrelated frame duties like loop mode. Palette access should be its own hook, so code and tests can supply palettes without a full main frame.

Today the view arms a palette item with Hooks::MainFrame().ChoosePaletteItem and fetches the preview template with Hooks::MainFrame().GetPaletteTemplate. Both are default no-ops on MainFrameHook, sitting next to TurnLoopOff and printing concerns. That ties the view's insert preview to the whole frame interface. It also means a test frame has to override main-frame methods just to hold one crotchet template. The codebase already splits frame roles into ScoreViewsHook and PlayerHook, each with its own setter, so I follow that pattern. I move both palette methods into a separate PaletteHook, reached through Hooks::Palettes() and set with Hooks::SetPalettes.

Several other places must change with it. AppMainFrame takes PaletteHook as a base. The app registers the frame as the palettes hook alongside the others, and clears it on failed creation and on destruction, so no dangling pointer survives. The CNoteBase forward declaration goes out of the main-frame header. The palette test frame derives from PaletteHook, calls SetPalettes in SetUp and resets it in TearDown. The test should still pin down two things: an armed item yields its template in the preview, and an index whose template comes back null disarms the item.